When a cell note is open for editing, a right-click on its hatched frame falls through to the grid underneath, and the grid's context menu opens on top of the note. A right-click on the frame should open no menu at all. Pressing the keyboard's menu key should still open the note text's own menu. The grid's menu must keep working wherever the note is not.

TXLHintMemo::event already keeps the frame's mouse events to itself. It runs them through FrameMouse, because if they passed on to the view a press would close the note. A QEvent::ContextMenu is not caught there. It goes to the default branch and probably propagates to the parent chain. That is how the grid ends up receiving it, and the grid opens its menu over the note. I plan to add a ContextMenu case that accepts the event and returns true, but only when its reason() is QContextMenuEvent::Mouse. I don't want to swallow every context-menu event, because the keyboard's menu key sends one too, and in that case the user is asking for the text's menu. Keyboard events therefore break out to the normal handling. The test file also needs the QContextMenuEvent include.

The test should open a note and set the grid to Qt::CustomContextMenu. Connecting customContextMenuRequested to a flag shows whether the event reached the grid without any real menu popping up. The test sends a mouse-reason QContextMenuEvent to the memo at a point on its frame and expects the flag to stay false. As a control, it sends the same kind of event to the view's viewport at a point away from the note and expects the flag to flip. A small Port() helper can supply that viewport. The control proves the setup would detect a leak and isn't passing for the wrong reason.